Shutting down the app can hang indefinitely. Stopping a portal poller sets its stop flag and then waits for the thread to join. If the portal read never returns, the main thread stays blocked for good. I want stopping a poller to wait only a bounded time and then report whether the thread actually ended, so that shutdown can go on without it.

Today PollThreadParams holds a plain std::thread. StopPoller sets `stop` and joins, and StartPoller does the same before it reuses a record. The join assumes every portal read aborts promptly on `stop`. If a request is stuck somewhere that doesn't check the flag, the join never returns, and the main loop freezes with it. Detaching would avoid the freeze but loses any way of knowing whether the thread ended. Keeping the unbounded join keeps the hang. So I'll switch the member to platform::BoundedThread. StopPoller takes a `limit` and returns true when the thread ended, or false when it was left running to finish on its own. The default limit is 24 hours, so existing callers keep waiting in practice. Only the shutdown path needs to pass a short limit. The portal command worker gets the same treatment in its stop function, so the two stay consistent.

The implementation file has to follow. StopPoller now returns bool and waits through BoundedThread, and StartPoller's wait-for-previous-poller goes the same way. That needs checking, because a poller left running still references its params record. Probably StartPoller shouldn't reuse a record whose old thread hasn't ended. Tests should pin down three things. A poller that honours `stop` makes StopPoller return true well within the limit. A body that ignores `stop` makes it return false after about `limit` without blocking beyond it. A default-argument call still behaves like a join.